When the uninstall cannot remove an entry because it is held open, the cleanup currently also deletes the uninstaller and the main program. That leaves the user unable to run the uninstall again to finish. Both should stay in place whenever an entry remains, so that a second run can complete the removal.

Today, when an entry such as _internal is held open with a sharing violation, the cleanup still removes everything else it can. The test AnEntryThatStaysIsNamedInPlaceOfTheOutcome therefore expects only _internal and taskkill.exe to be left in the install folder. The outcome line correctly names the entry and the reason, but the user is left with a half-removed folder and nothing to finish it with. Tavrio.exe and 卸载.exe are both gone. The fix is for the cleanup to keep the main program and the uninstaller whenever any entry stays.

The test should pin down the resulting folder as exactly Tavrio.exe, _internal, taskkill.exe and 卸载.exe, for both the "keep" and "all" modes. It should also check that the log line and the local data outcome per mode do not change. The test comment needs to say why those two files stay. The successful path still has to remove them, so the existing full-removal tests must keep passing unchanged. The cleanup logic itself presumably changes elsewhere and still needs a look.